Saving a document can get stuck behind other saves. When several saves hang on a network share that stopped answering, a save to a disk that works waits for them instead of being written at once. Opening a project that is still being saved can also read the file before the save has landed, so the window may not show what was just saved. Finally, the "Saved the project to …" note stays hidden while any other save is still waiting, so a save that did land goes unseen. Saves should never block one another, and reading a file should wait for its save.

Today `DocumentSaves` runs its saves on a `WorkerPool` of `saveThreads` threads, four of them. Saves of one file already queue behind each other. Saves of different files share the pool, so four saves hanging on a dead share take every thread. A fifth save to a healthy disk then waits behind them, which is exactly what running saves side by side was supposed to prevent. `savedText` is also empty while any save is still pending, so a save that landed while another hangs never shows its "Saved" sentence.

Raising the pool size only moves the limit. I want one detached thread per begun save, started with `startDetachedThread`. A detached thread can outlive this object, so the pool's stop test has to be replaced. I plan a `shared_ptr<atomic<bool>>` called `abandoned`, which the destructor sets and each thread captures by value. `writeFileSafely` gets a lambda reading it. The post back to the message thread keeps going through the weak reference. If no thread can be started, the save still has to end: an async `ended` with a plain failure sentence, because there is no pool left to ask why. For `lastSaved`, I clear it when a new save is asked for, instead of hiding it while saves are pending. That keeps a landed save visible until something newer happens, and the header comment has to say so.

Callers that read a file back need to know when its saves are done. That means a per-file `isSaving` and a `whenSaved (target, then)`. `whenSaved` calls `then` right away when nothing is pending for that file. Otherwise it queues a reader that `ended` releases only once no save of that target is left, passing the last save's `ok` and error. `whenEnded` may destroy this object, so `ended` must check that it still exists before touching `readers`. Readers are simply dropped if this object dies first. On the app side, `openProject` has to wait on this and drop the answer if another open was asked for meanwhile.

Tests should cover several things:
- A save to a working location finishes while more than four saves are stalled.
- `whenSaved` fires immediately when the file is idle.
- With two queued saves of one file, `whenSaved` fires only after the second, carrying its result.
- `whenSaved` does not fire after destruction.
- `savedText` empties when a new save is requested.